When nothing wires the drawBuiltinItem hook, the OpenGL back end draws the sun marker without its built-in item model. Standalone users of the renderer, such as the command-line render tools, need the back end to draw the item itself, so the marker looks complete without outside wiring.

Today drawLightMarker calls renderer.hooks().drawBuiltinItem(128, 0.4 * tile) only when that hook is set. Otherwise it skips straight to the unlit sphere, so any host that does not wire the hook gets no item model. I want the back end to own an item drawer and fall back to it when the hook is empty. A wired hook should still take precedence, because tests look into the frame through it. The comment on RendererHooks needs to say that an empty hook now means the back end draws the item. The item drawer's lamp glows use the built-in textures, so rather than copy texture state I hand it a callback that looks up textures_.name(number). That needs a real constructor in place of the defaulted one. Since the lambda captures this, items_ has to be declared after textures_, which it is.

The drawer caches its own textures, so shutdown must release them while the context is still current, alongside lists_ and textures_. Handing the drawer out through itemDrawer() also lets the command-line item renderer reuse it. A test should check that the marker draws without a hook, and that a set hook still replaces the built-in drawing.